The emulated FTDI adapter keeps bytes it should lose. Two cases are wrong. Bytes the regulator sent before FT_ResetDevice are still read afterwards. Bytes that arrived while the adapter was unplugged are read after it is plugged in and opened again. The program resets the adapter right after opening it, so a stale reply can pass for the answer to the next wake-up. Both cases should drop the old bytes.

Today the emulated chip probably keeps its receive queue through FT_ResetDevice and through an unplug. If so, bytes the line delivered before the reset are still read afterwards. A real chip loses power when unplugged, so anything on its way in, and anything the regulator sent meanwhile, should vanish. Opening the adapter again should also reset it. I want tests that pin both behaviours down before I touch the chip model.

For the reset case, I send three bytes, wait until they have actually arrived at the adapter's side of the line, and only then reset. Without that wait the test could pass just because the reset ran before the bytes got there. Then I send 0xFA and ask for four bytes; only 0xFA should come back.

For the unplug case, I send bytes while plugged, then one more while unplugged, then plug in, close, reopen and set timeouts. Then 0xFA must again be the only byte read.

To wait for arrival, the line helper needs an Arrived call that polls FIONREAD on the pty's slave side until a deadline. The chip emulation then has to clear its queue on reset, discard input while unplugged, and reset on open. The end-to-end tests relying on replug behaviour probably need their expectations and waits revisited.